The application's folders (ZUL, Junction, Log, Lock) are shared and writable by a whole group. Today our file helpers follow a symbolic link at the end of a path. So any group member can plant a name there that points at a file only this user may write, and reads, writes and appends then reach that file. We want the file layer to refuse to go through a planted link or hard link. Replacing a file should replace the link itself and leave its target alone. A file a person names explicitly should still be reachable through a link when the caller asks for that. Shared folders we create should get the package's mode, sticky and setgid, whatever the umask. A folder that already exists keeps the mode its administrator gave it.

At present readLines, readAll, writeFile, appendFile and the other helpers open the path as given, so the kernel follows a symlink in the last part. In a folder the whole group can write, the name E0001ZUL.zul under ZUL can be a link to a 0600 file that only this user may write. Writing or appending through that name changes the other file. Permission or mode changes made after opening would also land on the target. A hard link gives the same result even without a symlink. The cause is that the name in a shared folder is not under this user's control.

The fix belongs in the file layer, not in each caller. By default the helpers should open relative to the parent folder and refuse a last part that is a link or is not a regular file. Writing should probably also refuse a regular file with more than one link. I will give readLines and readAll a parameter that defaults to not following, so callers that open a file a person named, such as a script to check or a sample shown through a link, can opt in. The existing test that reads the application's copy through a link therefore has to ask for Follow explicitly. replaceAtomically is different, because it renames a new file over the name. It should succeed and leave the planted name holding the new content, while the old target is untouched.

Path resolution needs a check too. appPath, which maps a backslash path under the application folder, should return the planted name itself. It must not resolve it to the target's path. New files should get 0644, or 0600 for OwnerOnly, whatever the umask. I also want a helper for the shared folders. It creates a missing folder as 3770, so that no user can rename or remove another's files and files stay in the group. It leaves an existing folder's mode alone, because an administrator may have chosen something tighter. Other callers, such as the transcript opener and the settings reader, probably need matching changes: the transcript opener should create a new file only, and the settings reader should refuse files others could have written. Those still need a look.

The test has one table of cases: read, write, append, replace, appPath, and a write through a hard link. Each case plants the link, runs the operation and checks whether it succeeds. In every case the victim must still read "keep" and still have mode 0600. That last check catches a chmod that went through the link. The folder is removed afterwards so the cases don't interfere with each other.

For the folder helper, the test sets the umask to 077 around the call. It makes one new folder and one existing folder already set to 0750. The new one must come out as 03770 and the existing one must still be 0750. Comparing with the 07777 mask makes sure the sticky and setgid bits are checked, not just the permission bits.